When a PDF has an Info Title, the log names the document by that title instead of its file. This affects the "cannot draw page N in '…'" message, the "N errors in page N of '…'" line, and the note about a capped rendering resolution. A title is often missing, generic or misleading, and it can differ from the file that was actually converted. That makes a log line hard to match to a file on disk. The log should always name the document by its file name without the folder, in Text mode and in picture mode alike. The displayed title should stay as it is.

At present finishOpen stores documentTitle(app, filename) in app->doctitle. That value is the Info Title when fz_lookup_metadata reports more than one byte and the buffer is not empty. Otherwise it is the path's file name: the part after the last backslash, then after the last slash. Three messages reuse doctitle as the document's name: reportDrawError, the cookie-errors line in recordPage, and the rendercap::logCapped call in drawingScale. So whenever a PDF carries a Title, the log shows the Title and not the file.

The title still matters for display, so doctitle itself must keep its meaning. I add a separate docfile field to pdfapp_t that always holds the file name. To fill it, I pull the path-trimming out of documentTitle into a helper, fileNameOf. documentTitle then falls back to it, and finishOpen sets app->docfile from the same helper. That keeps one definition of "file name" instead of two copies that could drift apart. A null filename still yields an empty name, as it does today. A path like "a\b/c.pdf" still trims to "c.pdf", as now. Afterwards I switch the three log sites to docfile.constData(). doctitle is left for whatever displays the title, and I should probably check where else doctitle is read to be sure nothing else means "file".

The picture-mode grabber has the same problem: it logs by an Info Title it looks up itself. Its infoTitle helper and title member should give way to a fileName holding the PDF's name without the folder. Then the grabber's capped-resolution and damage lines match Text mode's. It will need filling at open time, and I need to find where the grabber's title is set and change that too.

A test should open a PDF whose Info Title differs from its file name and force each of the three messages. Each message must quote the file name, not the Title. doctitle must still equal the Title. A PDF without a Title should give the same name in both fields. A path containing both separators, or none at all, should trim as before.